Hooking a monster's special-command pick is not possible yet. The host's command-handler table at D2Game+0x10F850 is an untyped cell, so rule code has no typed way to call the handler for a command kind. Give those handlers a declared signature so the picker can call them directly.

This header forward-declares the host views and lists the host callback types, such as MonsterAiFunction. The cell at D2Game+0x10F850 is UNTYPED. The new picker in the pet-command rules chooses an entry from a holder's command list and then has to call the handler for that entry's kind, so it needs a function type for the table entries. I am adding MonsterCommandHandler: game in ecx, monster in edx, then the holder unit and the chosen MonsterCommandEntry on the stack, returning int32_t. I will say plainly in the comment that the fastcall form and the callee-cleanup are not confirmed against the host. I also forward-declare the new view unions (PetMoveRules, MonsterCommandEntry, MonsterCommandList, CommandHolderData) so the alias and other headers can name them before they are defined.

The cell then becomes TYPED(MonsterCommandHandler*). Only kinds 1 through 5 are read, matching kCommandKindFirst and kCommandKindLast. A test should check that a kind outside that range never indexes the table. It should also check that the unusable entries words (0, 0xFFFFFF and all-ones) fall back to the host.